Putting four separate channel planes (red, green, blue, alpha) into a tile buffer or RGB layer today takes four single-channel writes. Each pass walks and locks every tile and does a partial read-modify-write. I want a single call that writes all four planes in one pass and gives byte-for-byte the same result.

Today CNativeQuadTileBuffer::SetChannel calls WriteBytes with ComponentOffset(inChannel) and a byte count of 1. Four calls therefore touch each tile four times. Because the byte count is not the whole element, WriteBytes never treats a covered tile as fully overwritten, so a pending constant fill gets written first on the first pass. I plan to add a SetChannels taking four plane pointers and one row stride. It maps each logical channel to its native byte position by indexing with ComponentOffset(c), not by permuting the data, and then hands the planes to a plane-interleaving write in the tiled plane. That write can tell the lock when a part overwrites whole tiles, and even whole memory, so new pages need not be cleared. CRGBLayer gets a matching wrapper that offsets by Placement() and calls PixelsWritten.

A test should compare one four-plane write against four single-channel writes. The rectangle should be odd-sized and partly cover tiles, the row stride padded, and the buffer start from a constant fill. It should also check a corner pixel inside the rectangle and one just outside it, which must keep the fill.